In the customer browse window, the check for which accepted controls open a link is a hand-chained string of prefix comparisons. It is hard to read and awkward to extend. Other windows are moving to table-driven control handling. The link prefixes should be listed plainly, with behaviour unchanged.

Today `BrowseCustomer::takeAccepted` first gives the name to `tarvo::ui::runAccepted` with its table of exact control names. If nothing there handles it, an or-chain of three `startsWith` calls tests for "?WAHL", "?INTERNETLINK" and "?IL". A match goes to `linkOf(name)`. Anything else falls through to `ListWindow::takeAccepted(controlName)`. The prefix test can't go into the `runAccepted` table, which matches whole names. The numbered controls such as ?WAHL3 or ?IL2 need a prefix match. So I keep a separate step, but turn it into a static array of prefixes checked with `std::any_of`. I add `<algorithm>` for `std::any_of` and `<iterator>` for `std::begin` and `std::end`, and a comment saying these are the numbered link controls of a customer and a contact.

Behaviour must stay the same. Since any match leads to the same `linkOf` call, the order of the prefixes does not matter. That includes "?IL" also being a prefix of "?INTERNETLINK". A test should check three things: a numbered ?WAHL, ?IL and ?INTERNETLINK control each reach `linkOf`, names from the exact table are still handled first, and an unrelated name still reaches `ListWindow::takeAccepted`.